Saving a design passes two bare booleans: one for whether texts are written as text or as outlines, one for whether print quality is checked. Call sites like `WriteToFile(design, path, true, false)` can't be read at a glance, and the flags are easy to swap. Each choice should be named.

The virtual hooks `WriteElement(CXMLWriter&, bool)` and `MarkUsedResources(bool)` take an unnamed flag that most shapes ignore. CDrawText is the only one that reads it: without the flag it writes its curves outline plus a TEXTINFO record, and it lets the curves mark their own resources. The same flag travels down from `WriteToFile` and `WriteDesign`, next to a second bool for checking print quality. I want named enumerations, `TextForm` with Text and Outlines, and `PrintCheck` with Warn and Skip. An enum keeps one parameter per choice, unlike splitting into separate methods. Because the base virtual signature changes, every override has to change with it, including CDrawLine, which only ignores the value. Otherwise the `override` keyword will refuse to compile. CDrawText should test `texts == TextForm::Outlines` where it used to test `!flag`, so the behaviour stays the same.

Callers map as follows: true becomes Text, and the print check becomes Warn for SaveDesignFile and Skip for autosave and the tests. Existing tests should compile against the new names and pass unchanged. A text element written both ways would confirm the mapping is not inverted.